The scored and per-word box-list writers live in the driver, while the plain box-list writer and the box type the box files use live in the io layer. That splits one file format across two places, so the three writers can drift apart. All box-list formatting should live in one place, share one box type, and keep its current text output exactly.

Today the driver holds formatScoredBoxList and formatWordBoxList together with the InputLine they consume. They build their lines with snprintf, using the xmin/ymin/xmax/ymax fields of ComponentBox. formatBoxList sits in the io box-file code, which also defines its own Box with left/top/right/bottom. Both describe the same file format: inclusive pixel bounds, comma separated. I want the io layer to own the whole format. I will move InputLine and the two writers next to formatBoxList and switch them to left/top/right/bottom. The word writer then falls back to formatBoxList(boxes, 1) inside io. A thin driver forwarder would keep the split alive, so I am not adding one. The struct Box definition leaves that header. Box, BoxList and ComponentBox probably need to end up as one shared type, and the headers that define them still need a check.

Callers then change: inputLines in the driver returns io::InputLine, and writeResults calls the io:: versions. The driver's pipeline test needs the new names too, and the driver source no longer needs <cstdio>. The format tests move from the driver test file into the box-list tests, where the existing scaling test also switches to the new field names. Those tests should pin down three things. The score is printed with "%.6f", so 0.1234567 becomes 0.123457. Words come out line by line, each carrying its line's score, with and without scores. Empty input gives an empty string.